When the results grids (Fields, Rules, Frequency) are narrower than their fitted columns, the vertical scroll bar sits on top of them. The rightmost number columns end up cut off or pushed out of view, while long names keep all of their width. Numbers should always show whole and inside the pane. The name column should give up width when space is short and take it back when space returns. A number rewritten in place should widen its column. The initial split should also leave room for the Fields grid's scroll bar.

Today each grid sizes every column to its widest text, up to a character limit, and nothing relates those widths to the viewport. When a pane is narrow, or a vertical scroll bar appears, the last columns run past the right edge. In these grids the last columns are usually numbers, and a cut number is worse than a cut name, because the name's tooltip already shows the whole text. In the main window, the starting splitter size for the Fields pane adds up the vertical header, the frame, the column widths and 8 pixels. It leaves out the scroll bar, so the Fields grid starts slightly too narrow whenever it scrolls.

In this window I make the name column elastic in each grid: FieldsColumns::kName, RuleColumns::kName and FrequencyColumns::kName. I do this through a grid setter rather than by computing widths here, because the grid itself must react to viewport resizes and data changes. Only the grid sees those. Only the name column shrinks, because names can be cut and shown whole in the tooltip. The elastic column remembers its fitted width, takes the smaller of that and the room the other columns leave, and never goes below a minimum number of characters. A column the user resized by hand is left alone. Changes to cell data trigger a deferred refit, so that a widened number grows its column. The deferral batches repeated changes into one refit. I also add the vertical scroll bar's sizeHint width to the Fields width sum, which needs the QScrollBar include.

Tests should pin these behaviours down. In a narrow grid with a scroll bar, the number columns stay whole and within the viewport, and the name is the text that gets cut. After a number is rewritten in place, the numbers are still whole. When the grid widens again, the name is no longer cut. The desktop test's exact-width check on the Frequency grid's name column no longer holds and has to go.